When a saved file that this program wrote itself is loaded again, every uniform input triggers "unsupported" warnings for its mean and stdev entries. The writer puts these values there as the moments implied by the range. Reloading our own output should be quiet. A mean or stdev on a uniform input that does not match its range should still be flagged.

In Reader::distributionParameters, each key is mapped to a field of the TIis record. For a uniform distribution no target is assigned for "mean" or "stdev", so target stays null and unsupported(row, key) runs. The writer probably emits those keys for uniform inputs anyway: the mean is (Min+Max)/2 and the stdev is (Max−Min)/√12. So a clean round trip produces warnings. I don't want to make the keys a target for uniform inputs. That would overwrite fields the rest of the code probably treats as meaningless for this kind, and it would hide genuinely inconsistent files.

Instead, before warning, I check whether the text parses with m_settings.DecimalSep and matches the value derived from iis.Min and iis.Max. This assumes Min and Max are already parsed when the key is reached, and that is still worth confirming against the writer's key order. Because the fixed format rounds both the bounds and the moment to 8 decimals, I allow an absolute slack of 2e-8 plus a small term relative to the larger bound. Unparseable text still warns. Tests should cover a written-then-read uniform input with no warnings, an off-by-a-lot mean that still warns, and a comma decimal separator.